Loading the port set from Config.ini is too forgiving today. A Config.ini that exists but cannot be read, such as a directory, a file without permission or a dangling link, is silently taken as absent. The defaults then open COM1, so a show can go to a device nobody configured. A huge Require, or memory running out, can end the program instead of failing cleanly. The wanted behaviour is this: an unreadable file, or a Require above the number of usable port ids, gives message 10 naming the file and the reason, and leaves the set empty. The load never throws.

Right now PortSet::load calls ProfileFile::load(path), which swallows every read error and returns an empty profile. An unreadable Config.ini therefore looks exactly like a missing one, and readRequire falls back to the defaults. Only a negative Require is rejected. A very large Require makes the loop allocate one SerialPort per id, and a std::bad_alloc from there, or from parsing, would escape a function whose callers probably expect a plain bool. Port ids also have to stay below ExecPortId, because 1023 and 1024 name the exec and open actions. A set larger than that would collide with them.

I want the error-reporting overload of ProfileFile::load, which returns false with an error string, and I raise MessageId::BadPortCount with that text directly. The old overload stays for callers that really want "any problem means absent". I could have added stat checks inside PortSet instead, but that would repeat in two places the decision about what counts as a missing file. I bound Require by MaxPortCount, defined as ExecPortId, and report it in the same message as a negative value, adding "(at most N ports)" only when the value is positive. Reserving up front means an impossible count fails once, at the start. The whole body sits in a try that catches std::bad_alloc, closes everything and reports with the path. The path is declared outside the try so the message can use it, though it stays empty if configFilePath itself fails.

Tests should cover several cases: a Config.ini that is a directory gives false, an empty set and exactly one message carrying the reader's error text. A missing or empty file still opens COM1. Require equal to MaxPortCount is accepted, and MaxPortCount+1 is rejected with the "at most" detail. A negative Require keeps the old message text.